Downloads through the ZKmd copy server come back with no way to check the data against the server's own view of it. Servers of this version can send a digest for each chunk along with the download reply. The client should ask for that reply wherever the server supports it, and the digests should reach the chunk sink. Older servers must keep working exactly as they do now.

Today ZKmdCopyServer::Download asks ops_ to choose between the 64-bit zkFileDownload64 path (DownloadTo) and the narrow zkFileDownload fallback. ops_ settles which one to use at the first listing. Neither reply carries digests, so the sink only ever gets chunk data. The server side can now send a digest for each chunk after the index. Download64Call can read that extra value when told to, and a servant in the same process can be called directly for the verified variant.

I'll add a second WideOps member, verified_. It records once, at the first download, whether the server answers the verified operation, the same way ops_ does for the 64-bit operations. If ops_ already says the server is narrow, the verified call is never tried. Otherwise I try it first and fall back to the ordinary unverified path, which keeps its existing 64-bit or narrow choice. Reusing WideOps avoids new probing logic. Second() copies ops_ to the second connection, and it must copy verified_ too, or the second connection would probe again. The class comment should say when the verified download is used.

Tests should check these cases. A server without the verified operation falls back once and then stays on the unverified path. A narrow server never attempts it. Digests reach the sink in chunk order. The second connection inherits the decision.